The presenter's Slave window can be dragged or stretched to enormous sizes, such as 32000 by 32000, far beyond every attached screen. Each pixel costs memory, so this could exhaust the machine mid-talk. Keep the window no larger than the combined desktop, including after screens come or go.

Today the Slave constructor only reacts to screen removal by scheduling keepOnScreen, which brings the window back onto a visible screen. Nothing limits its size. The window's backing store grows with its area, so a window stretched to 32000 by 32000 needs about 4 GB. I'll cap the maximum size at the bounding rectangle of all screen geometries, united together. I use that rather than the current screen's size so a window spanning two monitors or projectors still works. Capping only after each resize would still let a huge backing store be allocated first. A maximum size stops the window manager before that happens.

The desktop changes when a screen is added or removed, or when the virtual geometry moves. So I'll recompute at construction, on screenAdded and screenRemoved, and on the primary screen's virtualGeometryChanged. One edge case: if there are no screens, the united rectangle is empty and I leave the limit alone rather than set it to zero. The header needs the new private declaration. A test should check that maximumSize equals the union of the screen geometries.